With the platform's default palette, the button-face colour used for gutters and grid lines can come out nearly as light as the white window background, so those elements barely show. The caret-row offset drawn in the button highlight against the button shadow has the same problem. The application should start with a classic desktop 3-D colour scheme, so that these pairs stay clearly distinct.

System colours such as clBtnFace, clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight are resolved through ColorToQColor from the application palette. So they inherit whatever Qt's style supplies, and nothing forces the button face to stand apart from Base. TApplication::Initialize is currently an empty inline. I want a single function in the graphics layer that overwrites the 3-D roles of the palette: Button, Light, Midlight, Mid, Dark and Shadow. It should use fixed classic values such as 0xd4d0c8 for the face, and it should leave Base and the text roles alone. Initialize then calls it. Changing the palette is better than special-casing each drawing site, because every system-colour lookup already goes through it.

If there is no QGuiApplication, as in console-only tests, palette calls would misbehave, so the function returns early. A test should set Base to white, install the scheme, and check that clWindow stays white. It should also check that the gray levels differ by at least 40 between window and button face, and by at least 100 between highlight and shadow.